When a reduced message keeps an attachment, the name of the rebuilt part is written in a form that mail programs do not reliably show when the name goes beyond ASCII. Recipients may then see a garbled or missing file name. A name containing a double quote or backslash also needs correct escaping. Plain ASCII names should still come out exactly as before: a quoted name on the Content-Type and a quoted filename on an attachment Content-Disposition. Non-ASCII names should be written the way common mail clients actually read them, so the original file name survives.

Today `attachmentPart` builds a throwaway `CMimeBody` and calls `SetName`. It then adds a Content-Disposition of "attachment" whose filename parameter is taken back from `GetName()`, sets Content-Description and a base64 transfer encoding, and lets `CMimeHeader::Store` write the header block. I don't control how the library renders those parameters. For ASCII names the existing test shows the output I want. For names beyond ASCII, whatever encoding `SetParameter` and `Store` choose is probably not what mail programs expect, and I can't steer it through that interface.

So I'll write the header fields myself with the existing `field` helper. I still use `SetName` on a scratch body, but only to get the media type it picks. I take the Content-Type value up to the first ';' and drop the library's own name parameter. Then I check whether the UTF-8 bytes of the name are all below 0x80. If they are, both parameters become quoted strings through a small helper that backslash-escapes '"' and '\\'. If not, Content-Type gets name as a quoted `=?utf-8?B?…?=` encoded word. Content-Disposition gets the RFC 2231 form `filename*=utf-8''` followed by `QUrl::toPercentEncoding` of the name. That pairing covers clients that read either header. After the fields come Content-Description "file", Content-Transfer-Encoding base64, the blank line, and the base64 body as before. `QUrl` needs including. The long boundary line in `multipart` only gets reflowed.

Edge cases are ASCII names that contain quotes or backslashes, which must stay parseable as one quoted string. A name that mixes ASCII and non-ASCII characters takes the encoded path as a whole. The media type must keep matching what `SetName` chooses, which the octet-stream expectation in the existing test relies on.

Tests should keep asserting the exact Content-Type and Content-Disposition for an ASCII name, such as "photo.png". I'll add a case with a non-ASCII attachment name and check both header values literally: the encoded word and the percent-encoded `filename*`. A quote in an ASCII name should come back escaped. The parsed body content should still decode to the original bytes.